Lifting a ban whose stamp is ahead of this machine's clock (a server in a later time zone, or a clock set wrong) does not hold. Today the lift removes the line from our own ban file. But when another server's file carrying the same ahead-stamped line is merged later, that line looks like a violation seen after the lifting, and the player is banned again. A lifted ban should stay lifted against its own line wherever it turns up: in our file now, and in any other server's file merged afterwards. Only a sighting truly later than the ban should re-ban.

Today liftBans records each lifting dated "now" and passes the GUIDs through MergeOptions::lifting. mergeOnce then drops every row with those GUIDs from the work rows, whatever their stamps, before skipLiftedRows runs. That special case covers only the one merge that does the lifting. The tblLiftedBans row still carries a LiftedAt earlier than a ban stamped ahead of the clock. A later merge of another server's file goes through skipLiftedRows alone and sees that ahead-stamped line as newer than the lifting, so the ban comes back.

The cause is the date on the lifting, not the merge. So I date each lifting no earlier than the ban it lifts. In beforeStore I look the ban up with findBan and use its stamp when now is earlier (earlierStamp), otherwise now. A GUID with no stored ban is skipped. Once that holds, skipLiftedRows handles the ban's own line in any file the same way, and the lifting option and its erase_if in mergeOnce can go. Keeping that filter alongside would only hide the gap in the lifting pass itself. When now and the stamp are equal, now is used. The line's stamp then equals LiftedAt, so I still need to check that skipLiftedRows treats a row dated the same as the lifting as lifted, not as a new violation.

Later liftings move forward too. In the "stays lifted" test, the second round lifts a ban stamped kSeenAfter, which is probably itself ahead of the clock. That lifting is then dated at least that late, so re-seeing kSeenAfter would no longer count as new. The second iteration therefore needs a clearly later sighting, such as a date in February 2099.

In the ahead-of-clock test, the lifting pass should still strip the line from our file. tblLiftedBans should show LiftedAt equal to the ban's 2099 stamp. Then merging a separate file holding only the ahead-stamped line should complete, leave the bans at kB alone, and rewrite that file to just kB's line.